The usage-key captions above the prescription body (like "mg" and "    用法：肌肉注射 st") are sized for one particular font. On a machine whose installed face is wider, the captions get clipped. Each key should keep its position but grow so its whole caption shows.

Right now UsageKeyBar gives each usage key exactly the twips rectangle from its UsageKeySpec. That is left, kUsageKeyTop, width and kUsageKeyHeight. Nothing checks whether the caption fits, so a wider face cuts the text off. I'll keep the twips rectangle as the key's place and lower bound. Then I'll widen it to at least the caption's horizontalAdvance in the key's own fontMetrics, and make it at least metrics.height() tall. I won't shrink it or move it, because the left and top positions are what lines the keys up with the layout and with the pointer hit-testing on the blank start of "    用法：". Measuring with the label's own font matters, so I'll take the metrics after the QLabel is created.

The test can no longer compare against an exact rectangle, since the size now depends on the installed font. Instead it should pin down that the top-left stays (4, 4) for Label5_9 and (636, 4) for Label5_13. It should also check that the sizes never fall below the twips sizes, 12 by 12 and width 126. And it should check that mg's width covers the advance of its text.